The interrupt tests for the writing programs (zkexport, zkconvert, zkrender) count on the program still being in its write when the signal is sent. To make that likely, they produce large outputs: a deep, many-faced source mesh and a 3000x3000 render. This is slow, and it still depends on timing. On a fast machine the write can finish before the signal arrives, and then the test fails for no real reason. I want these tests to send the signal during the write every time, however fast or loaded the machine is, and to run on small, quick inputs.

Today InterruptedProgramsRemoveTheirTemporaryFiles first builds big.zkmesh with --levels 6 --voxel-faces 2000. It then runs each case through program_run::signalWhileWriting, which starts the program, waits for a temporary file to appear in dir, and sends the signal. The `early` flag catches the case where the program ended before any temporary file showed up. Nothing stops the write from finishing between the moment the file is seen and the moment the signal lands, so the test only passes because the writes are made long. The lock test in the other file has the same problem: it waits with waitForTemporaryFile for up to a minute and then sends SIGINT.

I could try to tune the sizes or widen the polling window, but the race would remain and the tests would stay slow. A more reliable way is to stop the writer inside its write to the temporary file. A preloaded test library can do that, pointed to by ZK_HELD_WRITES_PATH. The program runs with that library in its environment. When it reaches its write to the temporary file, the library marks that point (in the lock test, a file named write-held) and holds the write. The test then signals a process it knows is in the write. For this, Started needs to accept extra environment variables that replace any of the same name, and waitForFile becomes a member of Started. The interrupt-cleanup tests can then drop their own static waitForFile and the thread include.

With the hold in place the large inputs are no longer needed. The source becomes a plain `--batch` export named source.zkmesh, zkexport drops `--levels 6`, and zkrender renders at 300x300. signalWhileWriting takes the held-writes library path as a new argument. When `early` comes back true, the assertion message should now include the program's output. A writer that ends without writing has probably hit a real error, and its output is the useful clue. In the lock test I also expect exactly one temporary file in the target folder while the writer is held, which pins down where the temporary file is made when the output is a link.

Some edge cases need care. The hold must affect only the write to the temporary file. It must not affect writes to stdout, or the "Demo scene: " text printed to a redirected stdout, which the test expects to be flushed on interrupt. Each signal (SIGINT, SIGTERM, SIGHUP) must still end the program by the signal itself, and e.signal is checked against it. The held program must still do its cleanup: remove the temporary file, keep "the old file" unchanged, and report the interrupt on stderr. The lock test's earlier runs without the hold, under `timeout -s KILL 120`, must still finish normally under both exclusive and shared locks.

What the tests should pin down stays the same: the process ended by the sent signal, no temporary files left in dir, and the old output byte-for-byte intact. The difference is that this is now checked against a program known to be in the middle of its write, rather than one we hope is.